The bench's output switch is unit 2 on the meter's serial line, and it never answers a write. If a drop-out on the line swallows the write that sets it to volts or amps, the program still believes the switch moved. Asking for the same position again sends nothing, because the mode matches, so the calibrator's signal can go to the wrong input. The program should treat the position as unknown until the meter answers a request after the write. It should resend the position when it may have been lost, and not resend one that has already been shown to arrive.

Today SetSwitchMode returns at once when the requested mode equals SwitchMode. Otherwise it sets SwitchMode first and then calls writeSwitchUnitWords. That function addresses unit 2, sends a W command, addresses the meter again and waits out the restart. ResetSwitchUnit writes the start words and sets SwitchMode to "V". Nothing ever checks that the write arrived, and the switch cannot tell us, since it gives no reply. SwitchMode is therefore the position we asked for, not the position the switch holds. After a lost write, every later request for that mode is skipped until a different mode is asked for.

The only evidence I have is the meter on the same line. If the meter answers a request sent after the switch write, the line was working, and the write very probably got through. If the meter stays silent, or answers in the wrong form, before any answer comes, the write may have been lost too. So I'll keep a three-way state: Unknown, Sent and Confirmed. Sending a position moves it to Sent. A proper answer from the meter moves Sent to Confirmed, and a missing or malformed answer moves Sent to Unknown. Once the state is Confirmed, later silence changes nothing, because the switch keeps its position in memory through drop-outs. A cancelled request proves nothing either way, so noteMeterAnswer ignores a failure when flags_.Cancelled() is set. Cancellation is checked only on the failure side, so an answer during a cancelled request would still confirm.

Another approach would be to resend the position before every calibrator signal, without any tracking. That costs a restart wait each time, and the restart-wait handler issue in the existing tests shows that wait is not free. Reading the switch back is not possible. So tracking the state is the right approach, and SetSwitchMode skips the send only when the mode matches and the state is not Unknown. The start state is Unknown, so the first request for any mode, "V" included, always goes out. I'll rename the helper to sendSwitchPosition and have it take the mode, so that SwitchMode and the state are both set there, after the write. That comes from one place for both reset and mode changes. SwitchMode's comment changes to "the position last sent". SwitchPositionKnown exposes the state. frmTarvix::ApplyCalibratorSignal will use it to resend SwitchMode before applying the signal, when the output switch is in use and SwitchMode is non-empty.

noteMeterAnswer needs to be called from the meter's request paths: ReadNvmWords, ReadMeterDisplay and ReadMeterBytes at least. I still need to check where the common reply handling lives, so that the hook sits in one spot and "answered in the wrong form" is counted as not answered. A short reply such as "00\r" to a word read must count as a failure.

For the emulator, the switch has to be able to reply, or rather stay silent, with real line behaviour. MeterEmulator gets an OtherUnit pointer. Frames for that unit's address go to it unless this meter's drop-out has cut the line. The instrument fixture wires up a switch unit as unit 2 and lets ConnectEmulated turn the output switch on.

The parameterized test should fix the sent frames for each outcome. An unanswered read after a send means the same mode goes out again. An answered read, then later silence, means no resend. A short reply means a resend. An unanswered display read after "V" means "V" goes out again. A reset followed by an unanswered byte read means a following "V" is sent, even though SwitchMode is already "V". A cancelled read leaves the state at Sent, and a later answer confirms it. A fresh "V" after that can still fall back to Unknown. Every case should also check that UnitAddress ends on "1".